The izuzez program carries code that only the build needs. Writing the bash completion and the manual page's COMMANDS and OPTIONS sections (including the roff escaping) is compiled into the shipped program, even though only the build-time generator in tools/cli-reference calls it. That code should live with the generator, so the program holds only the parser and its usage text. The usage text, completion and manual must come out as they do now, and must still all be made from the one command-line declaration. The usage text's own layout code is also duplicated and should be tidied while it is touched.

Right now this file renders the usage text, the bash completion (RenderBashCompletion) and the manual's lists (RenderManualCommands, RenderManualOptions, RenderManual, with the Roff, RoffPiece and OneParagraph helpers). Only the generator needs the last two. The generator is moving to include its own Reference.h, so the completion and manual renderers go there. This file keeps the declaration, the usage text, and the shared pieces those renderers are built on.

The renderers can only move if those shared pieces are public. They use TakesValue, CommandOptions and the synopsis pieces, which are all in the anonymous namespace today. I'm moving TakesValue and CommandOptions out of it unchanged. I'm also promoting the Piece struct to a SynopsisPiece declared in the header, and exposing SynopsisPieces. Roff, RoffPiece and OneParagraph serve only the manual, so they go with it rather than being exported. I can then drop the string_view include from the header, since RenderManual was its only user.

The usage code has three near-identical ways of describing an option. SynopsisPieces builds pieces inline, AppendOptionEntry formats "--wait MS", and RenderUsage hand-builds each global option as bracket, name, value, bracket, plus "..." for TakeAll. I'll give them one source, PieceOf, which builds the piece from an option, now including repeats from the TakeAll policy. PlainPiece then appends "..." after the brackets, as the hand-built line does. Command entries and option entries also use the same layout loop: print the head, break the line if it reaches too close to the indent column, then indent every description line. The only differences are the indent and the minimum gap, 2 for commands against kUsageIndent and 1 for options against kOptionIndent. So one AppendEntry with those two parameters replaces both copies. The check column + gap > indent is the same test as before, and resetting column to 0 after the first line matches the old behaviour for later lines.

There are edge cases I have to keep in mind. An option entry's head is built from a piece with optional and repeats left false, so it stays "--wait MS" with no brackets. The global usage line now brackets an option because its group differs from kInSynopsis, not unconditionally. I need to check that no global option is placed in kInSynopsis, or it would lose its brackets. The old help and version filter called get_lnames().front(), which misbehaves for an option with only a short name. Comparing the pointer against get_option_no_throw("--help") and "--version" avoids that. SynopsisPieces used to skip options with an empty group by itself. It now walks VisibleOptions, which probably applies the same filter, but I should confirm that. Setting repeats in PieceOf also means a TakeAll option in a command's synopsis now shows "...". Before, repeats was never set there, so that output changes, and the manual renderer picks it up too. I think that is right, but it is a real difference.

Beyond this file, the header's comment should say the generator makes the completion and the manual, and its renderer declarations go away. The generator's sources need Reference.h and whatever file implements it. The test file now includes Reference.h, so the test target must build or link those reference sources as well.

The tests should pin down the full RenderUsage output byte for byte, especially the global option line with brackets and "..." and the wrap of long command and option heads onto the next line. They should check Synopsis for a command with an optional positional and with a repeated option. The completion and manual output should also be checked as unchanged after the move.